In the About window, the website link label sits at a fixed position right after the "Web site:" caption. With the fonts actually available on the machine, which are wider than the design's, the caption runs into the link or overlaps it. The link should always leave a clear gap after the caption.

Right now Form2::createLabels places m_skSkinLinkLabel1 at the hard-coded point (122, 126). That x value was chosen for the design's font metrics. The fonts we actually get through designFont are substitutes and measure wider, so the "Web site:" text in the webSite label can reach past 122 and collide with the link. Moving the constant to a bigger number would only fit one particular font setup. Instead, I'll measure where the caption ends: webSite->x() plus the horizontalAdvance of its text from its own fontMetrics. The link then starts at std::max of 122 and that end plus a 5-pixel gap. Because of the max, the design layout is kept whenever the fonts are narrow enough. This needs <algorithm>. I'm measuring the text rather than the label's width, since the widget's geometry may not track its text.

The y position of 126 and the adjustSize call don't change. This relies on webSite already having its text, font and position set before the link label is built, and that ordering still needs a check. To catch regressions, a window snapshot run that captures the About window would show whether the link clears the caption. A test could also assert that the link's x is at least the caption's measured end plus the gap, and never less than 122.